When a subtitle file is opened and no matching video is found, the black picture still shows the playback time of the video that was open before. For a file without a video, the position label should be empty, so the screen never shows a stale time.

Today, when OpenMatchingVideo finds no video for the subtitle file, it hides the back and forward buttons and emits videoChanged with an empty name. It never touches m_positionLabel. So the label, Label9 in the window, keeps whatever time the previous video last reported, for example 00:00:01,500. The player has no file to send a fresh position, so nothing ever overwrites that text. The fix belongs in the same not-found branch: call setLabelText on the position label with an empty string before emitting. That puts the reset next to the other cleanup for a missing video. The alternative is to infer it from the player's state, which would depend on signals the player may never send when it has no file.

A test should open a file with a video and move to 1,500 ms. It should wait for Label9 to read 00:00:01,500, then open a five-subtitle file with no video through Ctrl+O. It then checks that the subtitle count is 5, the player's fileName is empty, Label9 is empty, and Label15 reads 00:00:00,000.